The tools carry their own UDP receiver, a near copy of the SDK's receive path, only because the SDK throws away everything but the payload. A recording needs to know who sent each datagram, when it arrived and how many older ones were skipped. Keeping two receive paths means two drain loops and two error contracts that can drift apart. The SDK should instead report, for the last datagram it read, the raw bytes, sender address and port, wall-clock arrival time and skipped count. The tools should then record through the SDK and lose their private receiver.

Right now this file has two halves. UdpSender builds a sockaddr_in with a small makeAddress helper and loops on sendto. UdpReceiver binds a socket with IP_PKTINFO enabled and polls through waitReadable. It then calls recvmsg in a loop, capped at kMaxDrain, when newestOnly is set. It fills a DatagramInfo with source address and port, destination address and port, arrival time from nowUs, and the number of datagrams discarded. Its header comment says it follows "the same contract as the SDK's udpReceive". That is the problem: it is a second implementation of something the SDK already does, with its own drain cap and its own wait, existing only because the SDK's udpReceive kept no origin.

The fix belongs in the SDK. There, udpReceive becomes a thin wrapper over a variant that also fills a DatagramOrigin. On Windows it switches to recvfrom. On the recvmmsg path each batch slot gets its own sockaddr_in, and msg_namelen is reset before every call, because the kernel overwrites it. The sender of the last message in the final batch is kept, and discarded is drained minus one. TrackingSdk::receive then records the arrival time right after the wait and copies the bytes into a stored datagram under frameMutex. The tools can read all of that back through an accessor. I would rather do that than teach the SDK about the tools' socket: two sockets on one data port would compete for datagrams, and what gets recorded should be exactly what got decoded.

With receiving gone from here, UdpReceiver, DatagramInfo, waitReadable, nowUs and kMaxDrain all go, and so does the sockets.h include, which only supplied SocketResult for the receiver. makeAddress has only one caller left, so I fold its four assignments into UdpSender::send and drop the anonymous namespace. The header comment changes to say that receiving goes through TrackingSdk.

One thing is lost. The old receiver reported a destination address from IP_PKTINFO and a destination port from its bound socket, and the SDK's origin carries neither. Whatever writes recordings probably has to take the destination port from the SDK's data port, and the destination address needs a decision. I still need to check every tool that used DatagramInfo so that none still expects those fields.

There are edge cases in the SDK. An empty datagram used to count as NetError because receive tested n < 1. Now only a negative result is an error, so a zero-length datagram gets stored with empty bytes and then goes to the decoder. A timeout or failure clears the stored datagram, so the accessor reports nothing and resets its output. A datagram that fails to decode is still stored, since it was read. The byte buffer is reserved in the constructor at dataBufferSize, so receive does not allocate, and a failed reservation closes everything, like the other setup failures.

A test should send two datagrams before one receive. It should then check that the stored bytes are the second one, the source is loopback with a non-zero port, discarded is 1, and the arrival time falls between wall-clock readings taken around the call. It should also check that, before anything arrives, nothing is reported. Next, an empty datagram should give empty bytes with discarded 0. Finally a timeout should leave no datagram and a zeroed source port.